The sources, test files included, do not follow one consistent formatting style. Lines are wrapped by hand in different ways, some comments run past the line width the rest of the code keeps to, and trailing comments in struct members are not aligned the same way. Running the project's formatter on almost any file produces unrelated changes, which clutters real reviews. The whole tree should match the formatter's output, so a format check passes cleanly and later diffs show only real edits. Program behaviour and the test expectations must stay exactly as they are.

Right now the code is laid out by hand. In the settings reader, each key of `ReadMainKey` is a one-line `if (key == "...") return ...;`. The test files wrap long `ASSERT_TRUE(g.Load(...))` and `SaveSettings(...)` calls at whatever point looked right to their author. In the resource-folder header, one comment line runs too long, and the trailing comments on the `ResourceFolders` members sit one space after the semicolon on the longest line. None of this is wrong. It just does not match what the formatter produces, so the first person to run it gets a noisy diff.

I want one pass that makes every file exactly what the formatter emits. I do not want to hand-adjust only the spots that bother me. If the output is exactly the tool's, a format check can guard the tree from now on. In this test file that means rewrapping several calls. For example, the whole `SaveSettings` argument list moves onto one continuation line after `EXPECT_FALSE(` or `ASSERT_TRUE(`. The five-element `rgbLevelColor` initializer ends up on a single line inside the outer braces, and the `FileList` initializer gets one pair per line. None of these change what the code does.

The one place to watch is the pair of adjacent string literals `"Fran\xC3\xA7" "ais.txt"`. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing `\xA7ais` as one literal would pull the `a` into the escape and corrupt the UTF-8 bytes. The formatter keeps the literals separate but puts each piece on its own line. That looks odd, both in `FirstRunLanguage` here and in the `"Zur\xC3\xBC" "ck"` strings of the language tests.

I could avoid that with a different escape, or with a region that turns formatting off. A different escape means checking again that the bytes come out identical. An off-region makes exceptions to the rule I am trying to set up. I would rather accept the vertical split and leave the literal contents untouched, because what matters is that the bytes under test stay the same.

Other things change at the same time. In the settings reader, each `if` body moves to its own line, so the formatter is probably set not to keep short `if` statements on one line. In another test file, some calls that were wrapped before now fit on one line, and `std::vector<int>` literals are packed differently. In the header, the overlong comment wraps and the member comments line up two spaces after the longest declaration. These changes belong to the same pass, and I should look over the rest of the tree for files the formatter would still touch, so the check passes everywhere and not only in the files I have opened.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes with every expectation unchanged, including the literal comparisons for `s.language` and the German texts. I will look most carefully at the split literals, since that is where a layout change could most easily alter a string's bytes. Beyond the tests, a formatter dry run in check mode over the tree should report no differences, so the new layout stays in place.